The CLI handles a jobs store that cannot be read in several places, and each command repeats the same try/catch and error message. Watch and the kept-search listing duplicate that logic. The wanted outcome is for every command to report an unreadable store in one consistent way, so the message cannot drift between commands.

Right now RunWatch opens the store with OpenCliStore. It then wraps KeptSearches in a try block that catches TStoreError, writes "korvanta-cli: the jobs store cannot be read (…)" to err and returns 1. PrintKept has the same block word for word. A third file has its own OpenStore that repeats the open-and-report logic OpenCliStore already covers. Each copy is a place where the wording or exit code can drift. I will move the read-and-report step into a shared helper next to OpenCliStore. It returns an optional vector and writes the message itself, so callers only check for empty and return 1. I prefer that to letting the exception escape, because each command keeps control of its own exit code.

The optional is kept by value and kept refers to its contents, so the reference stays valid. The behaviour of an empty list in watch does not change: it prints the hint and returns 0. I will point the other OpenStore at OpenCliStore, and the header and include changes follow from that. Tests should pin that a store read that throws still gives the same message on err and exit 1 for both watch and the listing, and that an empty store still gives exit 0 with the hint.